Two test files each keep their own copy of the helper that runs a check in a child process, so that a crash cannot take other cases down. The copies already differ in where they set the threadsafe death-test style. I want one shared helper that both suites use.

In this file, RawHostTorture defines a static inChildProcess template. It runs check() inside EXPECT_EXIT, writes any failure text to stderr, and calls std::_Exit with 0 on an empty result and 1 otherwise. SetUpTestSuite switches death_test_style to "threadsafe" for the whole suite. The preset/processor test has the same body, but it sets the flag on each call instead. Two copies can drift apart, and the flag setting already has. I will move the helper into a support header in the ovra::test namespace. It will set the threadsafe style itself on every call, so it works no matter which fixture calls it. Each file then adds a using-declaration, and the unqualified inChildProcess(...) calls stay as they are.

Because the flag now travels with the helper, RawHostTorture's SetUpTestSuite can go. I still need to check that nothing else in this suite uses death tests and depends on that suite-wide setting. The audit helper stays in the fixture. The existing child-process cases are the test: a passing check must still exit with 0, and a failing check's message must still appear with `what`.